Every repaint of a graph draws all its lines and fills again from the points, even when neither the points nor the view have changed. That is slow for series with many bars. A redraw of unchanged data in an unchanged view should reuse the previous paint's drawing, and any real change must still show in the next paint.

PointSummary tracks only where its blocks are stale, through changedFrom_, and update() resets that once the blocks are rebuilt. So after an update nothing in the summary tells a reader whether the points moved since some earlier paint. To replay drawing calls safely, the graph needs a key that includes the state of the points. Comparing the point vectors themselves would cost as much as painting. A counter that markChanged bumps on every write, insert or erase is cheap, and equal counts mean the same points, since every change already goes through markChanged. I make it uint64_t so it will not wrap in practice, and it never resets, unlike changedFrom_.

The graph's key also holds the frame, the every-bar flag and the canvas rop2, so those are covered elsewhere. It is worth checking that no path edits points without calling markChanged. A test should repaint once unchanged and get the identical picture. It should then change the colour, the style, the bars per page and the width, and each time the result must match a fresh chart painted the same way.